Disassembling a Veltro section in the listing walker takes every instruction through the record's generic path. Each instruction works out the variant, instruction set and address geometry again, each word is fetched through the record's read_memory_func callback, and the text goes out through the record's print function into a separate buffer. For large sections this per-instruction overhead adds up. The listing should decode Veltro sections faster, and its results must stay exactly those of print_insn_veltro: the same octet counts, the same failures and the same text, at every address.

Today print_insn_veltro does all the setup on every call. It checks the section's SEC_BREVO flag, looks up the DspInfo for info->mach, builds the address mask (31 bits for version 4, 24 bits otherwise) and the addresses per instruction, and then reads each word with info->read_memory_func, assembling it byte by byte in a loop over the endianness. The walker then resets sfile.pos, calls the function, and takes the text from sfile.buffer. When the record reads from a buffer with buffer_read_memory, none of this needs repeating per instruction.

My plan is to split the geometry into a struct that is filled once, and to template the word-decoding loop on a read callable. The existing entry point then keeps using read_memory_func, while a section decoder reads straight from the buffer. That decoder is set up per section and returns the text as a string_view pointing at the context's out_buf. The decoder's set_up returns false when the record is not of that kind, so the walker falls back to the old path. The walker calls set_up for every section but passes it the record only when disassemble_fn is print_insn_veltro, and nullptr otherwise.

The hard part is matching buffer_read_memory exactly. That means handling addresses before buffer_vma, words cut by the section's end, a tail shorter than a word, stop_vma, octets_per_byte of 1 or 4, and prefix chains that run off the end. I will keep the 0 result for a mach with no variant row and -1 for read failures. The test should use the framework's reader as the oracle at every address, including one before the section and one past its end, over both byte orders, both opb values, Ampla and Brevo code, with and without a stop address. It should also cover Brevo on version 3, which decodes nowhere.